The pre-match toss test for a human-versus-computer game checks only that a decision was made and that the widgets change state. It never checks the text on the page. We need it to confirm that, when the computer wins the toss, the page names the computer's side as the winner. It should also name that side's own captain, not the user's, together with the choice he made. Without this, a wrong side or a wrong captain on the toss page goes unnoticed.

Today the test sets the toss winner to the computer's team (mi_team2), clicks the toss widget and runs preMatchScreen_update. It then asserts only on g_tossDecision, the visibility of widget 3 and the enabled state of widget 0. Nothing checks the wording drawn into preMatchDrawList. In the fixture both sides probably default to the same captain and keeper slots. If so, a screen that read side 1's captain, or confused captain with keeper, would still print a plausible name. To make the test discriminating, I give side 1's captain slot 1, side 2's captain slot 3 and side 2's keeper slot 5. Then only the right lookup yields the expected man.

After the update I assert that the winner is still mi_team2. I then read the text at (760, 510) and expect getSideName(mi_team2) followed by " have won the toss". At (760, 540) I expect "Their captain", then the first name and surname of the player in side 2's slot 3, then " has chosen to bat first" when mi_tossDecision is 1 and " has chosen to bowl first" otherwise. I take the expected name from db_players through mc_players[3].mi_player, so the test does not hard-code fixture names. Whether the screen uses exactly these positions and phrases still needs checking against the drawing code.